Saving a finished one-player game's score currently blocks the board, and a failed save only pops up a warning, so the game drops out of the history. The save should happen without blocking, with the scores waiting for it, and a failed score should be kept so the player can retry.

Today record_game appends the record synchronously, sets last_game_saved and, on failure, has the host show a warning box. The board owns its own record file. I am moving the write to a program-wide saver that answers later from the event loop. While the save is pending, the board's instruction label reads "saving". So when the answer arrives, the model needs a way to put back the usual end-of-game instruction. That is game_saved here. When the board is still open and the phase is game_over, it sets the instruction to kClickShowScores. That text lives in board_texts, hence the new include.

Combat games are skipped, since that prompt belongs to one-player games. Probably combat games keep their own caption, which still needs a look. The callback can fire after the board is closed, so the check on closed() matters. A test should pin down three things. After a delayed answer on an open board, the caption becomes kClickShowScores. It stays unchanged in combat or when closed. And it is untouched if the phase is not game_over.